The About box should state which release of Halvex is running, and it should match the other windows. Today its version label is not set from one shared, single source. The About box, splash screen and results window should each show the same version (currently 1.4). Bumping the version should then need only one edit, so no window can be left showing a stale number.

At present the About form sets its icon from ProgramIcon(), a free function declared with the application class. It styles Label1 with a 13-pixel font but never sets that label's text in code. Whatever version the label shows comes from the form's UI definition, which can drift from the results window's Label4 and from the splash screen. I want one version macro in a small header. The About box sets Label1 to "Version " plus that macro, and TResultForm does the same for Label4. Concatenating string literals inside QStringLiteral keeps the text built at compile time.

The application code is moving into the hvx namespace, and ProgramIcon becomes programIcon. So this file wraps TAboutForm in hvx and calls the renamed function. One side effect: class names seen through the meta-object system become "hvx::TAboutForm" and "hvx::TSplashForm", so tests that check those names need updating. A data-driven test should build each of the three windows, find its label by object name, and compare the exact text. That means "Version 1.4" for the About box and results window, and the splash screen's full title line ending in "v1.4".